Kelpo should never take a shortcut the user made for its own, and that includes disconnecting. A user may have a shortcut with the same name as one of Kelpo's games whose devkit_game_id was set by another launcher or tool. Disconnecting Kelpo's shortcuts must leave that one exactly as it is and must not rewrite that user's shortcuts file. Today no test holds disconnect to this.

The disconnect test gives user "300" nothing but Kelpo's own "Beta". The test uses that user to check that a file with nothing to disconnect keeps its inode. That case is too easy. It never puts the disconnect code up against a shortcut that looks a bit like Kelpo's but is not. The rest of this work has the same aim. The icon fixer now replaces a missing icon file only on Kelpo's own shortcuts, and the import tests now carry fully hand-made records, including a devkit_game_id "from another tool". Disconnect should be pinned the same way. I expect it decides ownership through is_own_shortcut on the exact marker, but the test should lock that in rather than leave it to trust.

I'll put this into the existing scenario instead of writing a new test. That way the untouched-inode check covers it for free. User "300" gets a second record, game("Alpha", 4), whose devkit_game_id is "launcher-7". So it shares a name with Kelpo's Alpha, has a last play time, and has a non-empty id that is not Kelpo's. The test should check two things. The inode must stay unchanged, so the file is not rewritten. The record at index 1 must still hold "launcher-7", so nothing cleared the id even in memory.